The UDP layer costs one system call for every QUIC packet, in both directions. Sending a burst of full-size packets writes each one separately. Receiving reads one datagram per call, even when the kernel could pass over a run of packets from the same sender in one read. At high throughput this per-packet syscall overhead dominates. We want bulk sends and receives to need far fewer system calls. They must still work unchanged on systems or devices that cannot split or coalesce datagrams.

Today ReportDatagramInfo enables only the local-address and ECN reports. ReceivedDatagram describes exactly one packet. ConnectedDatagram offers only Send, which writes a single datagram and treats a full buffer as a drop. On the receive side I can ask for UDP_GRO. The kernel then reports a segment size in a control message, so ReceivedDatagram gets a segment field that stays 0 when the read holds one packet. Callers split the buffer into pieces that many bytes long, with the last piece allowed to be shorter. The endpoint's receive loop has to do that split and count packets rather than reads against its batch limit.

On the send side I am adding SendSegments, which passes a UDP_SEGMENT control message through sendmsg. It has two limits worth writing down: at most 64 datagrams and 64 KiB per call. That is why the caller caps its batch below 64 KiB and flushes whenever a packet comes out shorter than the segment size. I use a sticky segmenting_ flag instead of probing capability up front. The first EIO, EINVAL, EOPNOTSUPP or ENOPROTOOPT switches the socket to one-by-one Send for good. Any other errno but EINTR, which retries the call, is still reported as a failure, and EAGAIN or ENOBUFS still drops silently. Data no longer than one segment skips sendmsg entirely. Tests should check three things: that a coalesced read splits into the right sizes including a short tail, that the fallback sends identical datagrams, and that a single packet goes through unchanged.